The file list in the FTP pane cannot be sorted. Clicking a column header (name, date, size or permissions) does nothing, so in a large remote folder it is hard to find the newest or largest file. Clicking a header should sort by that column, and clicking the same header again should reverse the order. Sizes should sort by number, not as text. Dates should sort as dates. The ".." entry should always stay at the top. Folders should come before files when ascending and after them when descending.

Right now `CreateControls` binds the location combo's enter and select events, list item activation and the char hook, but nothing for `wxEVT_LIST_COL_CLICK`. Header clicks are therefore ignored. Each row's item data already tells folders from files (1 for a folder, 0 for a file). The ".." row is the first row, its column 0 text is "..", and it also carries folder data. I need to keep that invariant after any reordering, because other code probably reads the item data to decide what an activation means.

`wxListCtrl::SortItems` hands the comparator only each row's item data, not the row or its text. The usual trick is to store a pointer in the item data, but here that data is meaningful, and only a small integer. So I will collect each row's real data and column text into a vector of sort items. Before sorting, I overwrite the item data with the row index. The comparator looks up both entries through a context struct passed as the sort context. Afterwards I walk the rows and put the real data back from the vector. While collecting, I mark the ".." row with data 2 so the comparator can pin it first, then map 2 back to 1 on restore. That keeps the test-visible invariant that ".." is still a folder row. Rebuilding the list from a fresh listing would mean another server round trip just to reorder rows, so sorting in place is better.

I want the comparison to be testable on its own, so it lives in a free function, `CompareFtpItems`, declared in the header. It takes the data and text of each row plus a type: 1 for whole numbers taken from the digits of the text, 2 for case-insensitive text, 3 for dates, 4 for decimals. A negative type means descending. Rows of data 2 always sort first. Folders and files split by direction before the column is compared. Digits-only parsing for size means thousands separators cannot break the order. Dates are parsed with "%x %H:%M" and then "%x" to match how the list probably formats them. If either date fails to parse, the comparison returns 0 rather than guessing. The column-to-type mapping is name 2, date 3, size 1 and permissions 2. The decimal type is available, but no column uses it yet.

For the click handler, I add `m_sortAscending[4]`, all initialised to true. A click on a column sorts by the stored direction and then flips it, so the first click is ascending and the next one is descending. Columns outside 0 to 3 are ignored both in the handler and in `SortList`. I make `SortList(column, ascending)` public so tests and other callers can sort without faking events. The header also needs the private `OnHeaderClick` declaration.

Edge cases: the ".." check only looks at row 0 and matches the text "..". That works because sorting always keeps it first. Empty lists simply produce no sort items. Equal sizes or equal names compare as 0, and the list keeps whatever order the sort leaves.

The test should serve a 999-byte and a 2048-byte file and sort by size ascending. It should check that the small file precedes the big one, which a text sort would get wrong. It should also check that ".." is first and folders precede files. Sorting by name descending should give the full expected order with folders last. Two synthesized header-click events on column 0 should first give ascending order and then reverse it. Finally, row 0's data should still be 1 after all of this.